A gradient chosen beside the design (a blend) is slow over long texts. Each character's colour is computed from scratch, even though long stretches of neighbouring characters round to the same colour. The builder of a long text, and the contrast check over it, should give exactly the same colours as now, but much faster on such gradients.

Today TGradientWalk::Next steps the designed gradients by additions. When direct_ is set, it turns to Turn() instead, and for a blend, Turn() calls blend_->At(i_) for every character. With many characters per colour step, that full computation is repeated for colours that cannot differ. I want the walk to remember a run: the colour it just gave, plus the last character known to share it. Next then returns that colour without work until i_ passes runEnd_. I am not trying to walk the blend by additions like the lines_. Its channels come from stops, an OKLCH hue turn and linear light, so the blend itself has to say how far its colour is sure to hold. It can do that with per-part slope bounds against each channel's room to its rounding bounds. Turn stores what AtWithRun reports.

A caller can also jump over a run. KnownAhead gives how many characters after the current one share its colour, clamped at zero. Skip moves i_ forward by the count it is given, which is to be at most that many. CheckContrast should use this: it counts the run's failures in one step, records FirstFailed entries up to keep, and skips ahead, clamping to n - i. runEnd_ starts at 0, so a walk that is not a blend never takes the shortcut. A test should compare every colour from Next, and every contrast report, against the per-character At over blends with several stops, including runs that cross a stop and runs that reach the last character.